If the file name is changed in Settings and applied while a download press is running, the next terminal's file can get the same name as a file saved earlier in that press. That overwrites it. When the first terminal's data is deleted after saving, that data is lost for good. Every file saved in one press must survive. A later file should take the next free suffix instead.

Fetch names each file with state_.BuildSavePath(result_.saved), and it reads the current settings every time. An Apply in Settings during a transfer therefore changes the name of the next file. The existing test ASettingsApplyDuringATransferNamesTheNextFile expects exactly that, so fixing the name once at the start of the press is not an option. The problem is that the new name plus the saved count can lead back to a path this press already wrote. With the name FORM02, the first file is FORM02.DAT. If the name then changes to FORM, the second path can come out as FORM02.DAT again and replace it.

I'll keep a per-press list of the paths actually put in place, in a new savedPaths_ member, and record a path only after the save succeeds. When building the target, I start at result_.saved and keep increasing the counter while BuildSavePath gives a path already in that list. Failed saves are never recorded, so they don't use up a name. I still need to check that the list starts empty for each press and that std::find has its header included. The test should run two terminals with the first file deleted after saving, change the name during the transfer, and expect FORM02.DAT to hold "first" and FORM03.DAT to hold "second".